Some video players report the end of one video twice: first that playback stopped, then that the file was released and the player is ready. When that happens, the showing moves on two videos instead of one and silently skips an item of the list. One video ending should advance the showing by exactly one video, however many end notifications the player sends. This matters because a user who chose an order, or who relies on every video being played, should not lose videos depending on how the player behaves.

Today the sequencer tracks where a showing stands with a handful of independent booleans: m_stopRequested, m_showing, m_idle, m_cycleWaiting, m_videoStarted, m_randomStartPending and m_playLengthPending. onStateChanged only checks m_showing and the sender before reacting. A Stopped or a Ready state both lead to the video-ended handling. Nothing records that the current video has already ended, so a player that emits Stopped and then Ready runs videoEnded twice. Each call reaches scheduleCycle, two cycles run, and the second one picks the item after the intended one.

The simplest patch would be one more bool meaning "this video already ended", cleared in cycle. That adds to a set of flags whose valid combinations are already hard to see. m_showing and m_stopRequested are inverse in practice, m_idle and m_cycleWaiting are exclusive states of the same showing, and m_videoStarted only makes sense between a cycle and the next end. I would rather replace them with a single Phase: NotStarted, Opening, Playing, Ending, Waiting, Idle and Stopped. The double end then falls out of the model. Once videoEnded moves the phase to Ending, or to Waiting when held, onStateChanged ignores the player until cycle sets Opening again. So I accept player events only in Opening, Playing and Idle. Idle stays open so that a video that does play after all can still be picked up, and a repeated failure there only lands back in Idle.

The two "pending" flags are also mutually exclusive. cycle returns right after arming the random start, before the play-length flag is set, and onStateChanged checks them with if/else if. I'll fold them into one OnPlaying value (Nothing, StartAtRandomPlace, CheckPlayLength) that is taken with std::exchange when the video plays. startAtRandomPlace no longer needs to clear anything itself. requestStop, cycle and videoEnded reset it to Nothing where they used to clear both flags.

Behaviour elsewhere has to stay equivalent. start sets Ending, since a cycle follows. requestStop sets Stopped. cycle with no player falls back to NotStarted, and with a stop requested stays Stopped; both read as "not showing", as m_showing = false did. An empty list and a run of failures both go to Idle. videoEnded keeps its rule that a video that never reached Playing counts as failed, and compares m_failed with the list's size as before. setHeld releases a Waiting phase to Ending and schedules the cycle. The m_held flag stays separate, because the prompt can open and close in any phase.

The header's accessors need rewriting on top of the phase. StopRequested becomes phase == Stopped, isIdle becomes phase == Idle, and isShowing becomes neither NotStarted nor Stopped, which keeps Idle and Waiting counted as showing, as before. The old members go away, and the comment on m_playLengthCheck should say it only mirrors what was last requested. Any other code reading these flags directly probably needs a look, though the accessors should cover it.

A test should start a showing, let the fake player play, then emit Stopped followed by Ready. It should wait until a second URL is opened, wait a little longer for any stray cycle, and then check that exactly the first and second videos were opened, in that order. That pins down the one-advance-per-end rule without depending on timing beyond a short settle.